In the ByteOrderMarksInSiteFiles test row, the banners content should be a byte order mark followed by the banner lines "1", "i1", "l1". Today the literal does not spell those bytes, so the test does not check what its name claims.

The banners literal in that row is written as "\xEF\xBB\xBF1\ni1\nl1\n". In C++ a hex escape keeps taking hex digits until a non-hex character appears. So the last escape reads as \xBF1, not \xBF followed by the character '1'. The value 0xBF1 does not fit in a char, so at best the file holds a broken mark with the leading "1" gone, and a compiler may warn about it or reject it. The config and categories strings in the same row are fine: there the mark is its own literal joined with + to a std::string.

The smallest fix is to close the literal after the mark and let adjacent string literals join, as in "\xEF\xBB\xBF" "1\ni1\nl1\n". That keeps the data inline and avoids building a std::string just for this one field. The row should then prove that banner parsing skips a leading byte order mark and still reads the first banner's number, so index_banner.html stays the golden.